An HTTP transfer that loses its connection partway through simply fails, and a retry starts from byte zero. Interrupted downloads should be continued from the bytes already written, using a validator so that a changed file is never spliced. Tests need a scripted server that can cut connections at chosen points, ignore Range, or change the file between connections.

The test server's header now only knows how to replay fixed parts per connection, optionally chosen by request path. That fits redirect chains and stalls. It cannot act like a real file server that answers Range with 206 and honours If-Range. It also cannot reset the k-th connection at a chosen byte offset. So I am adding to HttpScript a description of a served file: its body, ETag and Last-Modified, a per-connection list of cut offsets, an ignore-Range switch, and a replacement body served from the second connection on. When the body or the ETag is non-empty, every request is answered from it. To find which cut applies, the server counts connections in a plain int member, probably safe because Answer runs on the single server thread. A new private AnswerFromFile takes the request text and that connection index.

The edge cases the tests should pin down are these. A cut at 1 byte and at the last byte. A missing ETag, where the matching total length has to serve as proof. A server that ignores Range and resends the whole file. A changed file that must be fetched whole rather than spliced. Retries running out, which should leave no file and no hidden partials. A cancel during the wait between tries.